Today the chat outbox, and the chat core that owns it, reach the server and the client state only through process-wide globals: a server sender pointer, the client data and config, the user and team managers, and the chat UI. The tests have to set and clear those globals, so fixtures leak into each other and two clients cannot run side by side in one process. Direction (one-to-one versus team) travels as a bare bool that reads poorly at call sites. I want these chat pieces to take what they use explicitly, and I want the exchange tests to keep passing against that.

At present TzpChatOutbox builds its requests with a free NewRequest that takes a uint32_t command such as kCmdChatMessage, and it hands them to SendToServer. In the exchange test that only works because the fixture constructor assigns gServerSender to its recording sender and the destructor sets it back to nullptr. The chat core does the same with gClientData, gClientConfig and gGlobalVars, and the core test assigns gChatUi and gClientConfig. The peer-lookup helpers KnownUser and KnownTeam are file-local functions that check gUserMgr and gTeamMgr for null before using them. The result is that every test depends on process state.

I can see two routes. One is to keep the globals and tidy up how the tests set them. The other is to pass dependencies in through constructors. The code already half-suggests the second route, because the outbox and inbox take TzpClientData and TzpClientConfig by reference. So I will add a TzpPacketSender& to the outbox constructor and keep it as sender_. Requests then go through sender_.NewRequest and sender_.Send(std::move(p)), and they become TzpRef<TzpNetPacket> instead of raw pointers. The core constructor will take the view, data, config, globals, sender and a ZpModels bundle. KnownUser and KnownTeam become const member functions over models_.users and models_.teams. The core's destructor currently walks teamBuffers_ and calls Release on each held packet by hand. With ref-counted packets that destructor can probably go, but I need to confirm that teamBuffers_ itself now holds refs and not raw pointers. Commands become ZpCommand enumerators such as ZpCommand::cmdChatPicture.

The team flag becomes ZpChatScope, with kOneToOne and kTeam values, on SendMessage, SendPicture, SendShake, ReadMessage and ReceivePicture. Inside SendMessage I derive a local team bool from the scope, so the storage branch stays as it is. SendPicture compares the scope directly. The received structs still carry a team bool, and the tests keep asserting got.team and r->team. I will leave that as it is for now.

There is one ordering trap in the test fixture. Member initialisers run in declaration order, and each ZpChatSide now binds a reference to the sender. So sender has to be declared before me and peer. Declared after them, it would be referenced before it is constructed. I will put it first and add a comment saying both sides queue to it. The fixture's destructor becomes unnecessary. The helper ZpChatRecordingSender is replaced by ZpRecordingSender, which presumably lives in the shared test support. I still need to check that it exposes Commands() as a vector of ZpCommand, Received(i), and sent. The Picture helper now takes a ZpCommand and returns TzpRef<TzpNetPacket>, so MakeReceived has to match that. History takes a scope and picks LoadTeamMsgPage or LoadMsgPage accordingly. I file-scope kOneToOne and kTeam constants so the call sites stay short.

Other things have to move along with this. The includes drop session/ZpClientGlobals.h. The outbox picks up ports/TzpPacketSender.h. Every constructor of TzpChatCore and TzpChatOutbox outside these files has to be found and given the new arguments. The core test no longer sets gChatUi or gClientConfig, and it gets a TeamReply helper that builds the cmdTeam data packet.

The tests should establish a few things. The command order is message first, then pictures in element order, for both one-to-one and team. Both sides store history after a real exchange. A picture aimed at a face position changes nothing. Hostile transfer names stay in the image folder. Pictures with no target, name or data, or that arrive before login, write nothing. A picture whose source file is missing sends no command. Empty content or an empty key sends nothing and stores nothing. Shakes carry the target and the user's own ID. All of this has to pass with no global assigned anywhere in the fixtures.